The welcome window still feels slow on first show. Its pictures are already rendered in the background, but every opaque label and every button face is still painted on the main thread during that first show. I want those first-frame faces drawn ahead in the background too.

A face drawn ahead must give exactly the same pixels as one drawn on the spot. The main thread must never sit waiting for work the background has not begun. Each face made ahead should be used once and not made twice. Tests should pin all of this down.

Today the catalogue's worker only renders pictures. The main thread queues names with `prepare`, the worker fills a `ready` table, and the first `get` takes each image over. `Label::paintEvent` and `Button::paintEvent` draw straight onto the widget: background, bevel, wrapped text in the widget's font. So the welcome window's first frame still pays for all of its text layout on the GUI thread. The existing tests check that prepared pictures equal ones drawn on the spot and that the welcome and basis windows consume what they prepared.

My plan is to give labels and buttons a plain "look" value. It holds size, display text, font as a string, colours, alignment flags, and for buttons the picture, down and enabled state. The look has a key and a paint routine that the widget and the worker share. The worker rebuilds the font from its string and paints into an image under that key. The widget asks for a drawing under its own current key and falls back to painting itself when none comes back. A key that no longer matches, because the caption or colour changed, then costs nothing but the fallback. A window that does not match at all simply never uses the drawings. Transparent labels stay out, since their pixels depend on what lies beneath.

The shared state needs more than a pending set. One choice is to always block until the worker is done. That defeats the point when the worker is still far behind. The other is to ignore the worker's output entirely, which wastes work. Instead `takeOver` checks the state of the key. If the worker is on exactly that key, it waits on a condition variable, since the worker is further along than the caller. If the key is still pending, it removes it so the worker skips it and the caller draws it now. If the key is ready, it hands the image over and erases it, so a drawing is handed over once. An atomic count of outstanding drawings lets paint events skip the lock when nothing is ahead. `stopWorker` resets that count. `Form` needs a `build` step split from `load` so that `prepareFirstFrame` can create controls and gather their looks before the window is shown.

One edge case matters for the welcome test. The button with a picture gets its face as a drawing, and the worker fetches the picture through `pictures::image` for that drawing. The prepared picture itself therefore stays in the catalogue until the button paints for real, for instance when pressed. So the count of prepared pictures is one after the first show and only reaches zero after grabbing `cmdkombinnen`.

For the tests, I build two identical forms from one base class. It has an opaque label in a large font with a coloured background, a disabled bold label that wraps over two lines, a transparent label, a picture button and a disabled button. One form draws from drawings made ahead, the other on the spot. The grabbed images must compare equal, and `drawingsAhead` must be false afterwards.

A second test holds the worker on a semaphore. A drawing it has not started then comes back null to the caller and is no longer counted. A drawing whose paint is sleeping must be waited for, come back blue, and come back null on a second take. The welcome-window case should also check that drawings exist exactly for the welcome window.